The globe can only be turned, zoomed and tapped with a mouse or a finger. Keyboard players have no way to play it. Held arrow keys should turn the globe the way a steady drag does. Held '+' or '=' should zoom in and '-' should zoom out, like a steady pinch. Space or Enter should tap the centre of the screen. While the keyboard is in use during a game, a reticle should mark that centre, and it should go away as soon as the mouse is used again. The drag and zoom rates should be tunable in the game parameters.

Today the camera control only listens to the touch dispatcher. In touchesMoved a one-finger move unprojects the current and previous touch points at the depth of the globe's front, using the straight view. It turns the x and y differences into impulseYaw and impulsePitch through signedAsin. A two-finger move nudges targetDist, which a spring follows and which bounces back inside nearZ..farZ. Nothing reacts to keys, so a keyboard player has no way to aim.

I want the keys to reuse exactly these paths rather than set the camera directly. Then inertia, the pitch limit, the zoom spring and the bounce all behave the same. So I'll pull the unproject-and-asin step into a dragImpulse(x0, y0, x1, y1) helper, and touchesMoved calls it. A held arrow then acts as a finger moving keyDrag pixels each frame: dragImpulse from (0,0) to (dx,dy). The sign is inverted so the arrow points where the player looks and the surface moves the opposite way. A held zoom key moves targetDist by keyZoom per second, scaled by dt, so held zoom is frame-rate independent while the arrow drag is per frame, just like a finger. If the player holds the key past the limits, the zoom ends up resting where the key push and the bounce balance. I think that is acceptable. Both rates come from "key_drag" and "key_zoom" with defaults of 6 and 1200, so existing parameter files still load.

The control becomes a KeyCallBack registered at kKeyRankGlobe, and it unregisters in the destructor. keyDown consumes the arrow and zoom codes only when open(), so a blocked or paused control lets them fall through to other receivers. The menu registers at its own rank for Escape and Enter. Motion is read each frame from keys->held in update, after the open() check. That avoids any key-repeat timing. Taps need no new path: the dispatcher's keyTap synthesises a began/ended pair at the given point, presumably the screen centre, and sets fromKeys() during those calls. So the existing tap judgment in touchesEnded applies unchanged.

The reticle needs state. keyAim turns on when an aim key is consumed and when a keyboard tap ends while the control is open. It turns off when a real touch begins, meaning one where fromKeys() is false. inGame follows the messages: it goes true on kMsgQuestionsBegin and false on kMsgGameEnding and kMsgBackToTitle, which also clear keyAim. At the top of update I'll write reticleShown = keyAim && inGame && open() into the context. It has to be written before the early return so the reticle hides when the control closes. Something, probably the HUD, still needs to draw it.

Keyboard registration means the test fixtures must declare the TouchDispatcher before the scene. Tasks remove themselves in their destructors, so the dispatcher has to outlive them. The context's keys pointer can be null, and every use checks for that.

Tests should pin these down. A held right arrow should produce a yaw impulse of the opposite sign to a rightward mouse drag, and none should appear while blocked. A held '+' should lower targetDist by keyZoom*dt each frame. With '+' and '-' held together nothing should change. A keyboard tap should be judged like a mouse tap and should set reticleShown only once questions have begun. A real mouse press should clear reticleShown, while a keyboard tap should not.